The header comment for fase_mit_tabu does not fully describe when the mesh stays unchanged. It omits refusals coming from the analysis step, and it omits how the mesh is actually mutated and what happens to errors from that step. Callers need an accurate contract so they can reason about a failed call.

Today the comment on fase_mit_tabu lists three refusals: a width outside 0.001 .. 1 or NaN, a segment count outside 1 .. 6, and a result past 65535 vertices. It says any refusal leaves the mesh unchanged. It is silent about a refusal from the analysis, which is probably fase_analysieren declared just above, even though that case also leaves the mesh untouched. It also does not say where the mutation happens. The write goes through a single StaticMesh::setze_topologie_schonend, and that call has its own error path. Its errors are passed back to the caller as they are, not wrapped or translated.

I am only rewording the comment. The parameter list and the return type Ergebnis<Fasenzahlen> stay as they are. Before wording the "only in one" claim I still want to check the implementation: every early return must come before that single call, and its error must be forwarded unchanged. A test should feed in each refusal case, including one the analysis rejects, and assert that the vertex and index buffers are byte-identical afterwards.